When a user tabs through the editor, the toggle switch can take keyboard focus, but nothing on screen shows it. Keyboard users cannot tell when a switch is focused and about to be flipped with the keyboard. A focused switch should carry a clear, visible focus indication.

ToggleSwitch::paintEvent draws everything itself: the track, then a white knob at knobX, which depends on isChecked(). It never checks hasFocus(), so a focused switch looks the same as an unfocused one. Because the widget paints by hand, the style does not add a focus frame for it. I will draw the indication myself as the last step of paintEvent, and only when hasFocus() is true. It will be a rounded ring around the track, grown by 2 pixels on each side and stroked with a 2-pixel pen in the palette's Highlight colour. I set the brush to Qt::NoBrush so the ring does not cover the knob. The ring's corner radius is half its height, so it follows the pill shape of the track.

The ring sits 2 pixels outside the track. I still need to check that the widget's rect and sizeHint leave that margin, or the outer edge will be clipped. Taking the colour from the palette makes it follow the theme. The ring's size and shape do not depend on isChecked(). A test should confirm that the ring appears after the widget receives Tab focus, disappears again on focus-out, and looks the same whether the switch is on or off.